Today a conversion measures available memory only after the bitmap has been decoded and the temporary output file created, just before the JPEG writer starts. Whatever small memory that query uses, and whatever it keeps for later calls, ends up between the conversion's large blocks and fragments the heap across repeated conversions. The budget should be measured once, at the very start of a conversion, before the source is opened. The same budget must still reach the JPEG writer, and callers of the lower-level writing entry point must still be able to supply their own.

Right now `OptionsFor` fills `options.memory_limit` by calling `MemoryLimit()`, which returns half of `MemoryAvailable()`. `OptionsFor` runs inside `WriteJpegFile`. By then `Convert` has opened the source and run `DecodeBmp`, and `WriteJpegFile` has created the `TempOutput` and built the `BmpRowReader`. So the query runs in the middle of the conversion. Any allocation it makes, and anything it keeps for the next call, sits between the decoder's and writer's big buffers. When those are freed, that small leftover blocks them from merging back. That is the problem I want to remove.

The fix is to call `MemoryLimit()` in `Convert`, straight after the `SameFile` check and before `SourceFile::Open`, and pass the value down. I could keep the call inside `OptionsFor` and only move the code that calls `OptionsFor`. But the writer needs the decoded image for its DPI fields, so the options can't be built before decoding. Taking the number early and carrying it through is the simplest route. I add a `memory_limit` parameter to both `WriteJpegFile` and `OptionsFor`, and the option copies it as given.

`WriteJpegFile` is not in the anonymous namespace and tests call it directly, so its declaration in the header needs the new parameter too. The truncation test and any other callers must be updated. The updated test passes 0. I still need to check what the writer does with a limit of 0 and whether it suits a test. One thing should be pinned down: the value from `Convert` reaches `JpegOptions` unchanged. The existing truncation test should still report `SAVEJPG_BMP_PIXELS_TRUNCATED` and leave the previous output file and the directory listing as they were. Fragmentation itself is hard to test in a unit test, so I rely on the order of the calls.